Today a ledger file that gets damaged or wrongly edited cannot be recovered, because the program keeps no copies of the ledgers or of the index. The program should make a backup automatically whenever a ledger is left and when the program ends. The user should be able to restore a ledger from one of its earlier snapshots, and to copy every ledger to a folder of their choosing. A failed backup must never stop the user leaving or quitting, and it must not nag them repeatedly.

Right now the chooser's FormCreate renames the stored index back to its running name and connects to it. FormCloseQuery disconnects the workspace and the index and then renames the index back. At no point does anything copy a file. On closing, both connections are already shut before the rename, so that is the natural place to snapshot files. I take every listed ledger file plus tsl::kIndexFile and hand them to an autoBackup that is noexcept. It only snapshots files that changed since their last snapshot and reports a failure once. At start, right after the index rename, I call tsl::tidyBackups so that leftovers from earlier runs are pruned before anything opens.

The backup UI belongs in its own source file, so this file only needs to call installBackupMenu in the constructor. It also has to expose ledgerFile, which currently sits in the anonymous namespace. The restore and list code elsewhere needs the same name-to-file mapping. Moving it out and declaring it in the header avoids a second, drifting copy. There is one more hazard. Snapshots will live on disk near the ledgers, and a listed name that carries a path could open one of them instead of a ledger. So enterLedger should refuse any name that fails isUsableLedgerName and throw tsl::Error. It shouldn't rely on callers to have checked.

Edge cases to handle: a name in the list that cannot be a file is skipped by listedLedgerFiles instead of aborting the backup. A backup failure during close must not block the rename or the close itself, which is why autoBackup swallows errors through guarded. Tests should pin down three things. First, closing produces snapshots of changed ledgers and of the index. Second, enterLedger throws for a name such as one containing a separator. Third, ledgerFile appends kLedgerSuffix. The backup library itself probably needs its own tests.